Models made of several skinned pieces draw wrongly when two skins share one skeleton. The skinning bone buffer is computed once per hierarchy, frame and camera update. If a second skin on the same hierarchy asks for its bones in that same update, it probably gets the buffer already filled for the first skin. The second piece then stands where the first skin's bind pose puts it. Each skin should get bone matrices built from its own inverse bind matrices, even when the skeleton and update are shared.

The existing test TheBufferIsComputedOncePerHierarchyFrameAndCameraUpdate pins down that QfSkinBoneMatricesUpdateSSE reuses its result within one update. That reuse is right for a single skin. The cache key, though, seems to cover only the hierarchy, the frame and the camera, not the skin. A bone matrix is the skin's inverse matrix times the hierarchy matrix times the inverse of the atomic's world matrix, so two skins with different inverse matrices cannot share a result. The fix is to make the skin part of what decides whether the buffer is still valid. I would rather do that than drop the caching, which the existing test asks for.

The regression test builds a second QfSkin of three bones. Each bone gets an identity inverse matrix with a distinct y offset, 0.95 times (i + 1), so the two skins differ clearly. I copy bone 1 from the fixture skin's result before asking for the other skin's bones, because both calls may write into the same buffer. The test then checks three things. QfSkinBoneUpdateCount advances by two, one computation per skin. The position of bone 1 of the second skin matches that of other->inverseMatrices[1] times hierarchy_->matrices[1] times the inverse of top_'s world matrix, within 1e-5. Its y position differs from the first skin's by more than 0.5, so a stale buffer cannot pass by accident.

I still need to check that calling the first skin again in the same update recomputes rather than handing back the second skin's data. I also need to check that the once-per-update test and the test limiting which bones are computed still hold.